When a DOS program walks a directory with find-first/find-next and then opens and reads each small file it finds, every file costs a separate, serial round of host I/O. On slow or networked storage this makes directory-scanning programs such as compilers, linkers and archivers crawl. The host platform should notice when a program is working through a directory in order and have the next small files ready before they are asked for. Whatever is served must still be exactly what the file holds at the moment the program opens it. A file that changes, vanishes or loses permissions must be read as it is now.

Today `describe` handles a file whose size is still unknown (`entry.size < 0`) on its own. It opens the file with `openat` against the directory's descriptor, stats it and fills in the result. The later open repeats the work, now or through `found_open_`. Each file pays its own syscalls in series, and nothing overlaps with the program's processing. Large files already have `ReadAhead` on a thread, and record files have a block buffer. Small files read whole get no help, and a directory scan is mostly small files.

I want a separate prefetcher: a few worker threads filling a fixed set of slots in queue order, each holding a file's stat and bytes. The platform decides what to queue through a `PrefetchPlan`. It arms only when two finds in turn land at positions that follow each other in the index, meaning strictly after the last find and at most two positions on, on the same drive. It widens its window while guesses are taken and drops everything at the first miss. A miss is a different pattern or drive, or a find of a file that was never queued. Positions only mean something within one read of the directory, so `DirectoryIndex` needs a `generation()` counter and the plan records it. A find for one exact name, as a check does, is treated as the all-`?` pattern, because the program's next move is whatever the list names next. I prefer this to always prefetching every match. A program that finds one file and stops, or jumps around, would pay for reads it never uses.

Staleness is the main edge case. A snapshot is used only if a fresh `fstatat` on the name matches the snapshot through `same_file`: same device and inode, size, mode, mtime and ctime. Anything else falls back to the existing open path. When a find is served this way, `take_prefetched` sets `entry.size` and keeps the snapshot in `found_prefetched_` for the open that follows. That open then gets a handle with no descriptor. The file record gains `whole` and `bytes`, `fd` stays -1, and such handles are numbered from `kFirstWholeHandle` (1 << 28) upward so they never collide with a real descriptor.

Other code has to follow. The destructor stops the prefetcher before closing directory descriptors, since its threads read through them. It also closes only descriptors that are at least zero. Read, seek, close and size paths probably all need a branch for whole files, and I still need to check each one. Worker threads start with every signal blocked, so a break is always taken by the main thread. If no thread can be created, the platform simply reads every file itself. `describe` gains the pattern parameter so it can feed the plan.

Tests should pin down several things. A sequential scan serves bytes identical to a direct read. A file modified, replaced by rename, or chmodded between find and open is read fresh. Switching pattern or drive mid-scan drops queued work. A directory reread (a new generation) does not reuse stale positions. Whole-file handles stay distinct from real descriptors through open, read and close.